The file-envelope code (seal, open, key text, model passphrase) lives in a top-level `encryption` namespace, apart from the `store` layer that is its only real user. The on-disk database helpers sit in a top-level `avlodb` namespace in the same way. Loose top-level names like these can clash with other code and hide which module owns them. I want both placed under `store`, so that callers write `store::encryption::…` and `store::avlodb::…`. Every caller and test should compile against the new names. Sealed files, error messages and return values must stay exactly as they are.

Today the envelope tests call `encryption::KeyText`, `encryption::EncryptFile`, `encryption::DecryptFile` and `encryption::ModelPassphrase` through the bare `encryption` qualifier from inside an anonymous namespace. That only resolves because `encryption` is a top-level namespace. The model code that wraps the envelope, `SealModel` and `OpenModel`, is already declared in namespace `store`, and so is `ShippedPassphraseInUse`. The envelope is part of the store layer but is not named as one. Once its declarations move into `store`, the bare `encryption::` in these tests probably stops resolving, so every call site here has to be requalified.

I could add a namespace alias or a using-declaration at the top of the test file and leave the call sites untouched. I would rather spell out `store::encryption::` at each call. It keeps the tests readable without jumping to the top of the file, and a search for the full name finds every use. It also matches how the store code itself will refer to the envelope. Code inside namespace `store` could get by with plain `encryption::`, but I am qualifying it fully there too so that every caller reads the same.

This file is not the only one to follow. The gp engine test uses `encryption::EncryptFile`, `DecryptFile` and `kOverhead`. The sealed-model test and the store model source use the envelope as well. The store database test reaches `avlodb::kv::Db`, `avlodb::kv::OpenMode` and `avlodb::AccuracyText`, which all move under `store` in the same step. While I am in that test, its calls to the integer-moded `Opendb` are replaced by separately named helpers for putting and getting a record and for putting the optimal entry. Those helpers have to exist in the database code, and how they map onto the old mode numbers still needs a look. The header and source that declare the envelope need their namespace changed, and I should grep the whole project for any remaining bare `encryption::` or `avlodb::`.

Behaviour must not move at all, and this test file already pins most of it. The key text of the default passphrase is a fixed 32-character lowercase hex string. A sealed file is the plain size plus 28 bytes, and an empty plain text gives exactly 28. Two seals of the same content differ in their first 12 bytes, and the file opens independently of the program. Flipping any single byte opens to empty content rather than an error. Short content, wrong content, empty content and a wrong passphrase all open to empty without an error. A missing file is a read error that prints a line beginning "ERROR: Cannot read file:  ". An empty passphrase is refused and writes nothing. A write into a folder that does not exist fails. The passphrase is read from the settings file, and a settings file that lacks the key, or is missing, gives no value.

Because every one of these assertions stays as it is and only the qualifier changes, a passing run shows the move is purely a rename. If any expectation had to be edited to pass, something other than the namespace changed, and I would want to find out why before going further.

The main edge case is lookup. If some translation unit sits inside namespace `store` and also has its own `encryption` or `avlodb` names in scope, the unqualified form could bind to something unexpected. Full qualification avoids that. I also need to check that no header keeps a using-directive that would leave the old top-level names reachable. Otherwise stale call sites would keep compiling, and the build would not flag them.